The maximum accommodations we report to a booking channel for each room type count every cage of that type, including passive ones. Passive cages are never let, so the channel is told we have more capacity than we can really sell. The reported maximum should count only active cages, less the type's reserve.

The qWebMaxAccomodations query groups tblCages by provider room and cage description. It takes COUNT(C.ID) minus the smallest reserve from tblCageTypes, and it never looks at C.ActiveID. A passive cage therefore raises the per-type maximum even though nobody can book it. The web update now builds a type's Total from its active cages only: its out-of-order subtraction filters on C.ActiveID > 0. The maximum should match that, or the channel sees a ceiling above what the daily totals can ever reach. I could add C.ActiveID > 0 to the WHERE clause. But then a type whose cages are all passive drops out of the result entirely, when it should report zero less its reserve. A conditional SUM keeps every row.

A test should cover three things. First, a type with one passive cage reports one fewer than its cage count, less the reserve. Second, a type whose cages are all passive still gets a row. Third, for a type whose cages are all active, the figure does not change. The passive-only result can be negative when the reserve is above zero. Whatever reads AantalVanID probably needs a look to see how it treats that.